The plugin editor end-to-end test is flaky. It captures the editor window at fixed moments: once after a short sleep when the editor first paints, and otherwise as soon as the first sign of a change appears in a watched strip. The editor redraws in pieces, so a capture can land between two partial redraws. It then holds half of a change, and the later comparisons of other strips, or the saved artefact image, come out wrong. The test should compare only fully redrawn states of the window, so that failures point at real regressions and not at timing.

Right now the test waits until the stages switch has painted, sleeps 200 ms, and takes `opened`. After picking a preset, dragging the Manual knob and turning Sync to Host on, it polls with `WaitFor` until `Changed` reports a difference in the strip it cares about, and keeps the capture that first showed the difference. Then it checks that an unrelated strip did not change, comparing `recalled` against `dragged` on `kSpeedStrip` and `dragged` against `synced` on `kStagesSwitch`, and writes `synced` out as a PNG. The trouble is that "first changed" does not mean "finished changing". The capture used as the baseline for the next step can be half drawn. The next comparison then picks up the rest of the earlier redraw and reports a change in a strip the current action never touched. The fixed 200 ms sleep is only a guess as well.

I'll add a small helper, `Settled`, that captures over and over and returns the window once three captures in a row match. Each check is 60 ms apart, it compares width, height and the raw pixel data with `std::equal`, and it gives up after 50 tries, returning the last capture. That replaces the sleep before `opened`. After each `WaitFor` loop I re-take `recalled`, `dragged` and `synced` through it. I keep the `WaitFor` loops because they still prove the action had a visible effect, and `Settled` then waits for that effect to finish. A longer fixed sleep would only trade flakiness for slowness. Waiting for a particular pixel would need me to know how every redraw is laid out. Waiting for stability covers every step the same way.

Edge cases: if the window never stops changing, for example because of something animated, the helper returns after its try limit, not forever, and the comparison that follows decides the outcome. A size change counts as "not the same", so a resize resets the count. The byte comparison assumes `Data()` covers Width×Height elements with no row padding. That is probably true for this `Surface`, but I should check it. I need `<algorithm>` for `std::equal`.

The artefact write goes through `WritePNG`, which uses a temporary file and a rename. That is being changed alongside this so the temporary gets a unique per-writer name and a user's `.tmp` file is left alone. Nothing in this test depends on the temporary's name. The test should still show that each action changes its own strip and leaves `kSpeedStrip` and `kStagesSwitch` alone when compared between settled states.